When a directory server's host is typed or edited, the spelling the user typed is lost. QUrl lower-cases host names and picks its own form, ASCII or Unicode, for an international name. As a result, "C.EXAMPLE" or "bücher.de" is not written to the configuration as typed. Retyping a stored host in another case or form counts as no change. A stored host such as "A.EXAMPLE" also shows in QUrl's spelling instead of as stored. The host should be written exactly as typed, both for new servers and in place of a stored host, and it should read back as spelt.

Today the test for typed hosts sets the host on a QUrl, asks `ldapUrlToServerString` for the colon form, and then edits a stored "q.example" line through `editedLdapServerUrl`. The host goes only through QUrl, which keeps no spelling: it lower-cases, and for an international name it chooses the ASCII or Unicode form itself. Inside `editedLdapServerUrl`, each field is skipped when `sameField(before, edited, field)` holds. So a host retyped from "C.EXAMPLE" to "c.example", or from punycode to Unicode, is treated as unchanged, and the stored spelling stays. Reading has the same gap: anything that shows the host asks the QUrl, not the stored string.

A QUrl cannot carry the typed text, so I carry it the way stored lines already travel: as a `storedLdapServerUrl` whose string has the host written in. One helper, `ldapServerUrlWithHost`, builds that URL. It does so only when the typed text, read by QUrl, is the URL's own host, has no forbidden characters, and yields a readable string that still reads as the same server; otherwise it returns the URL unchanged. A second helper, `ldapServerHost`, returns the host as a readable stored string spells it, with IPv6 brackets stripped to match QUrl, and otherwise falls back to `url.host(QUrl::FullyDecoded)`.

`editedLdapServerUrl` then treats the host as unchanged only when the typed spelling equals the stored one. An edited URL that is not a stored one still falls back to QUrl's comparison. The dialog's `keyserver()` passes the result through `ldapServerUrlWithHost` with the shown host, and merges only when the given server is a stored one. Other tests that expected a lower-cased host need updating.

The test should pin the following down. The ASCII form, upper case and lower case must be written as typed. A Unicode name must be written as typed both where QUrl keeps it in ASCII (".example") and where it keeps Unicode (".de"). Each typed host must replace both a different stored host and its own upper-cased spelling. Finally, a stored line must read back with its host spelt as written, in both the colon form and the URL form with credentials.